Diagnostics across the library go straight to stdout or stderr through ad-hoc printf calls, so embedding applications cannot filter, redirect or tell them apart. This includes the fatal message printed when the built-in empty preset fails to read. Route these messages through the project's common logging, with a category and a severity, so hosts can control where they go.

Right now ZeltoPreset::defaultOff tries fromData(emptyPresetResource()). If that throws, it prints "built-in preset Resources/EmptyPreset.xml does not read" with the exception text to stderr via std::fprintf, then calls std::abort. This is the last raw stdio call in this file, and the same sweep covers the OSC, device and async code, which print to stdout and sometimes flush by hand. I want this message to go through logFormat from async/Log.h, under LogCategory::preset at LogLevel::critical, because a broken built-in resource is unrecoverable. I drop the trailing newline, since the logger probably adds line framing itself, and with it the cstdio include.

The abort must stay right after the log call. One thing still needs a look: whether logFormat is synchronous, or at least flushes critical messages, so the text is written before the process dies. A test can install a log sink and pin down the category, the level and the exact message text. Exercising the abort path itself probably needs a death test.